Quote updates can currently be read only from ESI-style HTML pages. I want a watch list to take its prices from a CSV quotes file as well, for example an `--hswt-file` address that serves CSV, updated on every run like any other page. Stocks in the file should be matched to the watch list just as ESI pages are: new EPICs are added when auto-add is on, names are filled in, and stocks missing from the file are marked "EPIC Not Found". Two readers that drift apart would give confusing, inconsistent watch lists.

At the moment `applyEsiPage` does two jobs. It scans the HTML page, and it also decides how each scanned snapshot lands in the watch list. The second job happens in two helpers local to this file. `applySnapshot` starts from a list of every stock still waiting for a price. When no waiting stock has the EPIC, it appends one, but only if `autoAddStocks` is set and the EPIC is not empty. It then gives the snapshot to every waiting stock with that EPIC, fills in the name when it is empty or reads "EPIC Not Found", and removes those stocks from the waiting list. `snapshotFor` dates each copy. An undated closing price takes the date of the stock's newest snapshot and the trading end time. Any other undated price takes the page date, and a snapshot with an empty time gets the trading start time. After the last row, every stock still waiting is renamed "EPIC Not Found" and has its newest snapshot repeated, and then the stocks are sorted.

A CSV reader needs all of that policy unchanged. Only the parsing differs. Because the logic lives in an anonymous namespace and is tangled with the scan loop, a second reader could only copy it. The copies would then drift, for example in the close-price dating or the "EPIC Not Found" handling.

I could expose `applySnapshot` and `snapshotFor` as free functions in a header, but callers would still have to build the waiting vector, carry the page date and preferences to every call, and remember the final pass and the sort. The real unit is a stateful pass over one page. So I am moving it into a small class in its own header, constructed with the stockwatch, the page date and the preferences. It collects the waiting stocks on construction. `apply(snapshot, name, epic)` handles one row, and `finish()` marks the leftovers and sorts. `applyEsiPage` is left with the scan loop plus those three steps, and `<algorithm>` and the "EPIC Not Found" constant move out with the logic.

The behaviour has to survive the move exactly. An empty EPIC must never be auto-added. Several watch-list entries with the same EPIC must all receive the row. A stock without any snapshot must still be renamed at the end, but must not get a duplicated snapshot. The page date still falls back to today when the header carries no date. The index row (UKX, "FTSE 100") goes through the same path as any stock. Names keep their existing values unless they are empty or "EPIC Not Found".

Other work comes with this. The new source file probably has to be added to the build. The CSV page reader itself, and the code that picks it for a CSV download, still need writing or a look. The test quote service needs a CSV endpoint that honours an `epics` list, falls back to its default EPICs, and respects the same faults as other quote pages.

Tests should confirm that existing ESI page tests still pass, which shows the extraction kept behaviour. Tests for the CSV source should check several things. Repeated updates from a CSV address add the requested stocks plus the index. Each update adds one snapshot per stock, dated and timed as the file says. Names come from the file, and prices are read back exactly. An empty EPIC list yields the service's defaults.